The RTF reader's source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped short when they would fit on one line. Long conditions put `||` at the start of continuation lines in some places and at the end in others. Short functions sit on a single line in some spots and use full bodies elsewhere. There is also a stray double blank line. I want the file, and the related writer, list and test sources that share these patterns, laid out by one consistent set of rules. Behaviour must not change. The point is that later diffs show only real edits.

This file has drifted from a single style. `isEastAsian`, the list-style cap in the list code, and the creation of a new list with the bullet format all wrap with `||` or `?` leading the continuation line. `bytes`, `units`, and the four public `insert` and `read` overloads each fit a whole body on one line. The `size = QSizeF(...)` assignment in the picture handler runs past the width the surrounding code keeps. The `pictureFormat` call and the superscript/subscript `setVerticalAlignment` call are split over two lines although each fits on one. Between `hasEastAsianFormat` and the `Mode` enum there are two blank lines where one is used everywhere else.

The cause is probably that this code was formatted by hand, or under different formatter settings, from the code around it. My plan is to settle the rules once and then run the formatter over every affected file. The rules are: break after binary operators rather than before them, give functions full bodies instead of single-line ones, fill lines up to the limit before wrapping, align trailing comments in consecutive lines, and allow at most one blank line. Hand-fixing only the lines that look wrong would leave the next edit to undo half of it again. A tool-driven pass is also the only way to keep this consistent.

The same patterns sit in other files, so they move together. The writer's `isBulletStyle` and `twips`, its `appendEscaped` switch, the table-range `whole` test and the `\picw`/`\pich` concatenation all need it. So do the list helper's `levelOf` and `neighbourList`, and the two test files' lambdas and `QTest::newRow` rows. In `appendEscaped` the `case 0xFDD1: continue;` and `default: break;` labels collapse onto single lines. In two places an inline comment gets pushed out so it lines up with the comment on a neighbouring line: the writer's comment on `if (start >= end)`, which lines up with the `\deff0` comment above it, and the comment on `if (rowOpen_)` in `finish` here.

The edge cases are about meaning, not looks. The cap expression in the list code is `a || b || c ? MaxListItems : MaxNumberedItems`. The ternary binds looser than `||`, so the whole disjunction stays the condition however the line breaks fall. I check that no rewrap puts parentheses in or takes them out. Moving `||` to the line end must not change any short-circuit order, and it does not, because only whitespace moves. The comment on `pendingSplit_ = false` in `finish` must stay attached to its line and keep saying what it says. The lambda bodies in the test's `everyChar` calls must keep their captures exactly: `[bodySize]` for "smaller", none for "super" and "sub".

I avoid touching anything beyond whitespace and line breaks. No identifier is renamed, no include reordered, and no expression rewritten, even where a shorter form would read better. Mixing a semantic edit into a formatting pass would hide it from review. The `// namespace` closing comments and the order of the four public overloads stay as they are.

Tests cannot detect a layout change directly, so what they should pin down is that nothing else moved. The project has to build warning-free, and the existing reader, writer and list tests must pass unchanged, including the data rows that are only rewrapped. Diffing the token streams before and after is a cheap extra check. Running the formatter a second time should produce no changes. If the project has a format check in its build, it should now pass on these files.